This file does not match the project's formatter. Some lines run past the column limit, such as the status-bar update after a spam report and the message passed to `Done` when a report is refused. Other lines are wrapped short for no reason, such as the `find_if` and `erase_if` lambdas, the folder-text request and the toolbar id lookup. Running the formatter over the tree rewrites this file every time, and that noise ends up mixed into real changes. The file should be left exactly as the formatter produces it, with no change in behaviour.

The menu, toolbar and report logic all work today, and I do not want to change any of it. The problem is layout only. Several statements are wrapped in ways the project formatter would not produce. The folder-chain loop in `SelectedFolderChain` sends `kTreeGetItemText` with its argument list hung off the call. The popup code in `InitMenuPopup` breaks single-expression lambdas across three lines. In `ButtonUp`, the `StatusOr` fallback is split in the middle of its constructor call, and `product_id` is wrapped even though it fits on one line. Going the other way, the `kStatusBarSetText` send in `ToolbarClick` and the reason passed to `Done` in `ReportSpam` are too long for the limit.

The cause is plain drift. These lines are not in the form the formatter produces. Every formatter run therefore touches this file. Nearby files have the same trouble, for example the header folding and session helpers and the test fixtures, so it makes sense to fix them in one sweep rather than let the churn show up inside unrelated work.

I will apply the formatter's output as it is rather than hand-tune each spot. I could choose my own breaks, such as keeping the lambda bodies on their own lines because they read well. But then the next formatter run would undo that, and we would be back where we started. The only stable result is the one the tool produces. That means the lambdas collapse to one line after the `find_if` or `erase_if` call. The ternary in `ButtonUp` breaks before the `:`. The `commands` initialiser re-wraps with `Separator()` on its own continuation line.

There is one edge case I need to read carefully. The status-bar send sits behind a braceless `if (bar != kNoWindow)`. Once it is wrapped, the send moves to the next line with no braces. That is still a single statement governed by the `if`, so it still runs only when a status bar was found, and the `break` after it is unaffected. Everything else is line breaks inside one expression. The `static_cast` and `reinterpret_cast` arguments to `Send` and the conditions in `ReportSpam` keep the same operands in the same order. So the null check on `windows`, the depth cap of 256 in the folder walk, and the size thresholds of 8 and 21 in the popup code all stay as they are.

Nothing else has to change to go with this file. The same formatting pass covers the other files in the tree. That pass probably also picks up the test fixture's lambda and vector wraps, such as the expected menu texts in the commands test. Any real behaviour change in that area, like the test opener script set through `VEXMOR_OPEN_COMMAND`, belongs with its own feature and is not part of this file's job.

No new test is needed, because behaviour does not move. What should hold is that the existing tests pass untouched, and the menu-text expectations in particular confirm that `InitMenuPopup` still builds the same item list. The check that really pins this work down is running the formatter again and getting no edits in this file. If the build has, or gains, a format-check step, it will catch any future drift.